The statement execution code and the connection helpers it relies on are hard to read. Locals go by one- or two-letter names such as r, sp, e, n, ct, b and decl. In Stmt::execute, r is a PGresult* in one place and a SQLRETURN in another. Conn::columns also takes a parameter named schema, which shadows the connection's own schema member. I want these names made descriptive and the shadowing removed, with behaviour exactly as it is now. The savepoint, lock and rollback logic in this code is subtle, and reviewers should be able to follow it without decoding abbreviations.

Here is what Stmt::execute does now. It checks that all parameters are bound and that the bindings are usable. It runs the tr.prepare statements and clears the attribute cache after DDL, drop or rename. Multi-row parameter sets go to copyArray or runArray. A single row either opens a cursor through openQuery or goes through conn->run, and then rowCount is taken from PQcmdTuples. The problem is only in the names. The letter r stands for a prepare result, then the SQLRETURN of openQuery, then the result of conn->run, all in one function. sp in openQuery and in Conn::run means "this call made its own savepoint", but nothing in the name says so. ct, b and decl each need a second look before they make sense.

The fix is a rename and nothing else. The diagnostic from bindingsUsable becomes unusable, and I leave err alone because it is already clear. n becomes rows, vals becomes values, and ptrs becomes pointers. Every PGresult* or SQLRETURN local except b in openQuery becomes result. ct becomes affected, since it holds the affected-row count. In openQuery, b becomes begin and decl becomes declare. In both openQuery and Conn::run, sp becomes ownSavepoint, so the two places that manage savepoints read the same way. In shareLockReadTables, rr becomes repeatableRead and t becomes table.

I considered using different names for the SQLRETURN and the PGresult* in execute so that result never holds two types. But the SQLRETURN lives only inside the Query branch, which returns before the later PGresult* result is declared. The prepare-loop result is also scoped to its loop. So the scopes never overlap, and one plain word reads better than result, status and pgResult side by side.

Conn::columns needs more than cosmetic care. In the header its parameter is called schema, which hides the member schema that currentSchema() returns. Inside the function it is called sch. I am renaming both to tableSchema, so the declaration and the definition agree and the parameter no longer hides the member. Because the function overrides Catalog::columns, I should check that the base declaration still matches. Parameter names do not affect overriding, but the names should ideally line up. The locals inside columns get the same treatment: q becomes name, vals becomes values, out becomes found, and c becomes column. The one long wholeUnitOfWork line in Conn::run gets rewrapped to match the layout openQuery already uses.

The risk in a rename like this is capture or shadowing. I still need to confirm that Stmt has no members called rows, result, values, pointers or declare. A local with one of those names would quietly hide the member, and any later use in the function would change meaning. The name begin is safe in openQuery, since nothing in that scope calls begin unqualified. values is already the parameter name in openQuery, so in execute it just matches that convention. I also have to rename every use of each old name, especially around PQclear and errorField calls. One missed r would either fail to compile or, worse, bind to something in an outer scope.

Nothing observable should change. The statements sent to the server, the savepoint names db2lock, db2open and db2stmt, the SQLSTATE checks for 55P03 and 40P01, and the error messages all stay the same. The existing tests are what pin this down: parameter arrays, cursor opening with and without an open transaction, lock timeouts that roll back the unit of work, and column lookups. They should pass unchanged. Building with shadow warnings turned on would be a cheap extra check that no new name hides a member.